When the interpreter calls a page-device procedure such as BeginPage or EndPage, the procedure can reach the whole operand stack, not just the arguments pushed for it. It can pop, inspect or clear operands that the surrounding operator still needs. Each procedure should see only its own arguments, so a misbehaving or careless procedure cannot corrupt its caller's state.

Today run_pagedevice_proc looks up the named procedure in gstate.pagedevice and interprets it inside run_framed. call_beginpage pushes the showpage count and call_endpage pushes the count and the reason, but nothing stops the procedure from popping past those values or running clear. Afterwards the callers only cut back to the depth they recorded when nothing completed. That limits how much the stack can grow, but it cannot give back operands the procedure already consumed beneath the recorded depth. The operand stack now has a floor that op_clear, check_stack_count and count_to_mark respect, set through OPERAND_FLOOR. So I give run_pagedevice_proc an operand count and build the floor inside the framed lambda. That way the floor is restored however interpret exits.

BeginPage passes 1 and EndPage passes 2. The header defaults the count to 0, so a caller like PSBeginPage exposes nothing. OPERAND_FLOOR checks that the count does not exceed op_count(), which holds here because both values were just pushed. A test should run an EndPage that executes clear, or pops three values, and confirm that the operands below are intact. The over-pop should probably raise stackunderflow. A normal EndPage that returns a boolean should still work.